The Spanish Yes/No questions raised through the Qt message box cannot be answered from the keyboard the way the desktop's own dialogs are answered. Their buttons read "Sí" and "No" with no mnemonic, so pressing S or N does nothing, and neither does Alt+S or Alt+N. Operators who are used to answering with a single letter have to reach for the mouse or tab to the right button. Every question that has Yes and No, whatever its icon or default button, should take S for Yes and N for No, with or without Alt. Enter and the space bar should still give the default answer.

Right now buttonFor maps kYes to QMessageBox::Yes labelled "Sí" and kNo to QMessageBox::No labelled "No". Neither label has an ampersand, so Qt gives them no shortcut. The box does react to Enter and space on the default button, but letters do nothing. The cause is only the labels. The fix is to put the mnemonic into the text as "&Sí" and "&No". That gives Alt+S and Alt+N, and I expect QMessageBox also accepts the bare mnemonic letter when no widget takes text input. That matches the desktop's own questions, which answer without Alt.

I prefer this to installing an event filter or adding QShortcuts per box. The mnemonic lives where the label is defined, every caller of messageBox picks it up, and there is no extra key routing to keep in step with which buttons exist. Cancel, Retry, Ignore and the others keep their labels as they are, so only questions that have Yes and No gain letters. S and N don't collide with "Cancelar" in kYesNoCancel, because that label has no mnemonic.

The existing Spanish-buttons test compares the button texts and the text of the pressed button. Its rows for kYesNoCancel and kYesNo now have to expect "&Sí" and "&No" wherever those labels appear, including the default-button and press columns. The Cancel column stays "Cancelar".

The new test needs to cover the whole matrix: kYesNo and kYesNoCancel, each icon including none, and no default flag, kDefaultButton2 and kDefaultButton3. For each combination it sends S, N, Alt+S, Alt+N, Return and Space. Return and Space should give defaultAnswer(flags). Letters should give kYes and kNo. The keys have to go to box->windowHandle() rather than to a widget, because Alt shortcuts only fire in the active window. So the test waits with qWaitForWindowActive and also checks that the default button holds the focus, which is what makes Return and Space mean the default.

There is one trap. If a key does nothing, the modal never returns and the test hangs. A mnemonic press calls animateClick, so the button is down for a moment before the box closes. After sending the key, the test checks that the box is still visible and that no button isDown. In that case it records a failure and clicks the default button to free the loop. kDefaultButton3 on a two-button kYesNo box is an edge case. Whatever defaultAnswer returns there is what the test expects, and I assert only that some default button exists.